After a crash, the journal has to tell a resume how much of a holding phase is left. The time left is now worked out by subtracting "now" straight from the phase's end time. That end time probably no longer uses the same time base as "now", so the journal and the kill test both need it compared on a common clock.

Two places compute the time left by subtracting the current time from `a.Endzeit_Phase`. In `Sudjournal::nach_Tick` this is done in step 3, for a phase above 0 that is a Heizphase and not an Aufheizphase, and the result is clamped to at least 0 before it goes to disk as `dauer_s`. The crash test records `rest_s` the same way for any Heizphase above phase 0 in step 3, with no clamp. `Endzeit_Phase` is probably now stored in a time base other than the wall-clock `Zeitpunkt` that `now` and `sud.jetzt()` return. If so, the direct subtraction mixes the two clocks and gives a wrong remaining time, or it does not compile at all.

I convert the end time with `a.Uhrzeit(...)` before subtracting and leave the types of `now` and `jetzt()` alone, because the journal samples are meant to be wall-clock. The test has to use the same conversion so it compares like with like. The clamp and the Aufheizphase exclusion stay in the journal, so nothing else there changes. The kill test should pin down that, after a kill at a random moment, the journal still holds everything up to the kill. For a holding phase, the stored remaining time should match the test's `rest_s` to within one sample spacing.